The RTF reader source no longer matches the project's formatting style. The project header "text/cp936.h" sits apart from the other includes at the top. `<string>` sits among the Qt headers, out of alphabetical order. The `decoderFor` name table and a member comment are misaligned. The file should be brought in line with the formatter so style checks stay clean and later edits produce no noise.

The reader includes its own header first, then "text/cp936.h", then the Qt and standard headers. `<string>` has ended up between `QStringDecoder` and `QTextCharFormat`. The formatter's grouping wants system headers in one sorted run and project headers in a separate block after them. So I move "text/cp936.h" below `<vector>`, and `<string>` goes between `<iterator>` and `<utility>`. The own header stays first. Nothing in the file depends on include order: cp936.h probably only supplies `kCodePage936`, which is used in `decoderFor`, so moving it changes nothing in behaviour. Elsewhere the same pass moves "canvas/glyph_cache.h" into sorted position and rewraps lines that run past the column limit. This file just needs to match that.

The other two edits are whitespace only. In the `kNames` array, the first row's `kCodePage936` entry carries extra padding that the rows below don't have. I realign it to the column layout the formatter produces. The `runText` trailing comment is one space off from the comment on `bytes` above it, so I line it up. No mapping, value or logic changes, so there is nothing new to test. The existing RTF reader tests should build and pass unchanged, and running the formatter over the file again afterwards should produce no further changes.